When a player walks up to the first patrol guard in the sample level and does not strike, the guard stands at the paired-attack distance and plays his ATTACK_1 blow. But his sword visibly swings about a metre short of the hero and never reaches his chest. The existing test only checks the guard's sub-state, the opponent link, the body distance and the health loss, so it never noticed. The blade should actually reach the hero's chest in every blow. A test should fail whenever a blow falls short, so this cannot come back silently.

The test TheFirstGuardFightsAHeroWhoOnlyWalksUpAtThePairsDistance walks the hero toward the guard with a joystick input and then runs up to FIGHT_FRAMES frames. On each frame where the guard is attacking, it expects the guard to be in ATTACK_1, the hero's opponent to be the guard, and the body-to-body distance to be within PAIR_SLACK_CM of CActorHero::RightDistance(ATTACK_1). It also counts blows by watching health drop. None of these checks look at where the weapon is. The actors can stand exactly at the pair's distance while the animation's blade still ends up short, and that is the reported symptom. The cause probably lies in how the blade's placement or the pair distance relates to the weapon's reach, and that still needs a look in the animation or combat code. The test, though, has to measure the real geometry.

I want a check on the nearest approach of the blade to the hero over the whole blow, not a check at one frame. The timing of the strike's peak is animation-specific, so a per-blow minimum is more robust than guessing a contact frame. I'll keep a running `nearest` value, starting at INT_MAX, while `attacking` is true. Each frame I'll take the distance from the guard's blade tip to the hero's chest box, both in level coordinates. I'd use test helpers for this: a BladeTipInTheLevel and a FigureBoxInTheLevel with a chest selector, which may need writing or exposing elsewhere. When an attack ends, meaning `wasAttacking` is true and `attacking` is now false, I assert the minimum is at most BLADE_REACH_CM, 50 cm from the middle of the chest. Then I reset the minimum for the next blow.

There are some edge cases. A blow still in progress when the loop hits FIGHT_FRAMES is never judged, and that is acceptable. The squared distance is summed in ints and passed through FSqrtI as unsigned, which is fine at the scale of centimetres within a few metres. INT_MAX as the sentinel needs <climits>.

The failure message says the blade fell short and gives the frame number, so a regression shows up as a reach problem and not as a vague distance mismatch. I'll also extend the comment above the test to say that the blade reaches the chest from the paired distance, and that it used to swing a metre short.